The start-up form's notice box says that people who can't decompose a character can contact the author, and its link opens a maker web site. Nobody answers there, so the notice promises help that doesn't exist. Instead, the notice should say what the program actually covers: only the 6763 GB2312 characters. Its link should open the Chinese usage guide installed alongside the program, so a user who can't find a character is sent somewhere useful.

Today Form11::buildRoster places Label27 inside Picture2 with the "contact the author" sentence. It places a LinkLabel under it whose text comes from maker::webSite(). The tests mirror that. TextsTooltipsAndPickerItems checks the old Label27 wording, and TheNoticeLinkOpensTheMakersWebSite expects Label28_Click to hand the web address to the opener and expects the link to show it. There is no author to write to, so the text misleads and the link goes nowhere helpful.

I'll point the notice at the guide that ships with the program. The link text becomes the guide's file name, README.zh-CN.md, supplied by a documents helper rather than the maker module. Clicking it should open a file URL to that README in the install folder. I'm keeping the label and link as they are and only changing the sentence and the target, so placement and fonts stay put. The new sentence could be longer than the old one or wrap differently, so it needs checking against the fixed Picture2 box. Label28_Click and whatever builds the guide path still need a look, to confirm they resolve against the program's folder and produce a local-file URL.

For tests, I'll move the Label27 text check out of the general text test and into a renamed notice test. That test pins the new sentence and the link text "README.zh-CN.md". After showing Picture2, it asserts that both Label27 and Label28 geometries lie inside Picture2->rect(). It then clicks the link, expects exactly one open, and expects that QUrl(...).toLocalFile() of it equals folder_ plus "/README.zh-CN.md", which needs the QUrl include.